A certificate run needs two things from a workbook run that it cannot get today. It must be able to use a given form when the workbook's sheets do not reveal one, instead of stopping at UnknownForm. It must also be able to tell the object where the certificate host's ini file lives, so a run can point at a system folder other than the platform's own.

Today the WorkbookRun constructor takes the form from job.form, or else from detect_form on the opened workbook. If neither gives one, it sets Outcome::UnknownForm and returns. The Platform it hands to the object carries the UI, clock, output folder and validator, but no system folder. That means certificates cannot run on a workbook already in certificate layout, whose sheets probably do not identify the form. I'll add an optional fallback parameter that defaults to std::nullopt. It applies only after both the job's form and detection have failed, so existing callers keep the same precedence and behaviour. I prefer this to overwriting job.form, because an explicit form and a detected one should still win.

Environment gains system_folder, and it flows into Platform. `call` needs the same plumbing, and the header comment should mention the fallback. Tests should cover three cases. An undetectable workbook with a fallback gets that form. A detectable one ignores the fallback. With no fallback the result is still UnknownForm.